When observations are screened (SCREEN_OBS), records that carry no weight, such as PPD positions given with sigma 0, should not take part in the judgement. They should not be rejected, should not be listed as rejected, and should not inflate the count of observations screened. The summary line should count rejections out of the weighted observations only. Each genuine rejection should be listed exactly once, and no "AT FAULT" message should appear. Unweighted records should still get their row in the residual file, so users can see how far off they lie without those records skewing screening.

Screening is enabled with SCREEN_OBS and SCREEN_OBS_AFTER. It writes a summary line to LOWDYN.OUT of the form "SCREENING (SCREEN_OBS n): k OF N OBSERVATIONS REJECTED (p %)" and lists each rejection with an "obstyp,t,res,rms=" line. My concern is how it treats records whose sigma is 0. They contribute nothing to the normal equations, but the screening pass probably still walks every observation. That means they likely count in N, can be rejected when their residual is large, and may even be listed or trip an "AT FAULT" diagnostic. A sigma-0 record that is 50 m off tells screening nothing about the fit, so judging it is wrong. Counting it also dilutes the rejection percentage.

The fix belongs where screening gathers its candidates. It should skip observations with no weight before it tests them, counts them or lists them. I prefer that to loosening the threshold, or to special-casing sigma-0 records only when they are large. The rule should be simple: weight zero means the record is not judged at all. Those records must still flow through to the residual output. Their residuals stay useful to the user, and dropping them there would hide exactly the far-off record someone might want to inspect. I still need to look at how the weight is derived from the PPD sigma in the screening routine, and whether any other path counts observations for the summary. A second count that includes them would keep the denominator wrong.

For the test I build a synthetic case on the fitted central field. There are 145 positions every 600 s over a day from ELEXYZ. Every record with k % 7 == 3 gets sigma 0, which is 21 records, and I assert that count so the setup cannot drift. Two records are pushed 50 m in x. Record 73 is unweighted and record 81 is weighted. The rest carry sigma 0.01. The run uses TABSP3 set to PPD with PPDFIL pointing at OBS.PPD, no PREFIL, and INITIAL_STEP of 600. The RMS ratios are set to 0 and the RMS minima for positions and PPD to 0.001, so that the weighted outlier is clearly judged against a tight fit.

The expectations pin the behaviour down. The summary must read exactly 1 of 124 rejected, with 0.8 %. The denominator of 124 is 145 minus 21, which checks that sigma-0 records are excluded from the count. The "obstyp,t,res,rms=" line must occur once, so the weighted outlier is listed a single time and record 73 is not listed. "AT FAULT" must be absent.

RESIDU.RES must hold 144 rows, every record except the rejected one. Exactly one row must have a residual component above 40 m. That row is the sigma-0 record 73, which proves unweighted records keep their residual rows while screening ignores them. Rows are recognised by having at least eight numbers, which filters out header lines. The test also needs std::ofstream to write the PPD file, hence the fstream include.